The user-data editor's generic list pages cannot yet serve the Carriers and Rates pages. A carrier's prefixes are one list among several, not a single member of the settings database. The Rates page needs several columns that share one title, "Rate #%d", each showing its own number. Both pages should show the right list and readable, numbered column headers.

The list page template reaches its records by applying the stored member pointer m_listOf to the working copy. Both records() overloads do that directly. It works when the list is a fixed member of SettingsDatabase. It does not work for a carrier's prefixes, where which list is shown depends on the chosen carrier. I plan to route both overloads through one protected virtual, listIn(SettingsDatabase&). By default it returns db.*m_listOf, so existing pages behave exactly as before. A derived page can override it to pick its own vector. A second template parameter would not fit, because the choice depends on runtime state. listIn is const but returns a mutable reference from the db passed in, which lets the const records() overload keep working once the result is bound as const.

For the column titles, RecordColumn gets a titleNumber that defaults to 0. The setup builder copies it into ListColumn next to titleId and defaultWidth. The model's headerData then replaces "%d" with that number when it is nonzero, so one string resource can serve every rate column. A test should check that a zero number leaves the title untouched, that a nonzero one is substituted, and that an override of listIn is the list that records() and cell texts read from.